The hidden typing box refuses letters made with a dead key or Compose, but only when those keys reach it directly. When the dead key belongs to an input method's keyboard layout, the input method opens a composition showing just the accent (such as ´ or ¨) and then commits the accented letter. That letter counts as chosen from a composition and is typed. Letters built this way should be refused like any other dead-key letter, while real compositions, such as pinyin turning into Chinese, must still be typed.

Today `TypingRules::inputMethod` remembers only whether a composition was open (`wasComposing`) and hands that to `type`. `keyText` does the same with `composing_`. Any commit that follows a preedit is trusted, so an input method that shows a dead key as a one-character preedit gets its accented letter through. The problem is that "a composition was open" is too coarse a test. What separates a dead key from a real composition is what the preedit shows: accents and signs on one side, letters or digits on the other.

So the rules need the preedit text itself. `InputMethodEvent` gains a preedit field, and the Qt box passes `preeditString()` into it. I keep a second flag beside `composing_` that is true while the open composition shows only marks. A commit out of such a composition is treated as if no composition had been open, and `keyText` treats it the same way. The mark test covers ASCII punctuation other than digits and letters, the Latin-1 range 0xA0–0xBF, and 0x2B0–0x36F, which holds the spacing modifiers and combining accents. An empty preedit never counts as marks. Space (0x20) is not a mark either. Wherever `composing_` is cleared (when the box stops taking typing, or at the end of `abandonComposition`), the new flag must be cleared with it so it cannot go stale.

The Win32 binding gets no preedit text outside a real input-method context. Scenarios that depend on the preedit therefore need a marker so the Win32 conformance run skips them. The rules test has to feed the step's text as the preedit. Tests should check that a "´" preedit followed by a committed "é" is refused. They should also check that a letter preedit such as pinyin followed by its commit is still typed, and that a mixed preedit of letters and accents still counts as a real composition.